When a database has a table of the same name in two schemas, for example dbo.Orders and sales.Orders, the backup builds the table's column list from a lookup by name alone. That list then mixes the columns of both tables. The script it writes would not restore, because the rows read do not fit its CREATE TABLE. The backup should not produce such a file. It should fail, report the table by name and say plainly why, and it should leave no file behind, just as it already does for a table that exists only outside dbo.

Today dumpTable runs the data query at step 254 and, whenever it returns a recordset, passes it straight to writeRows. The column names come from a query by table name only. When another schema holds a table of that name, its columns are mixed into the list and nothing compares them with what the data query returned. The existing test in this file, tableOutsideDboIsReported, covers only sales.Orders on its own. There the read fails at line 254 because the one-part name finds nothing. If dbo also has an Orders, the read succeeds and the mismatch passes silently into the script.

I could try to fix the metadata query to filter by schema. But the script is built around one-part names throughout, and the backup cannot hold such a table correctly anyway. The cheaper and honest course is to detect the mismatch and fail. Before writing rows, a new step 260 compares the recordset's FieldCount with the size of columnNames. When they differ it throws a Failure that names the table, gives both counts and explains the cause. Rows are written only when the check passes. If the counts happen to match, the mix is missed. I accept that gap for now.

For tests, I'm turning tableOutsideDboIsReported into a data-driven test. It keeps the "alone" row, and a second row adds dbo."Orders" with two columns. The first report must then say "have 2 values but its column list has 3 columns". The test must also check that no .sql file is left and that the log records the failure.